The events tests cover a wait that returns the signalled position, but nothing covers several threads waiting on the same event at once. The kernel's wakeup has to be right when many waiters share one event, each also waits on an event of its own, and the shared event sits first for some waiters and second for others. Setting an unrelated event must wake no one. Setting the shared event must wake every waiter of it, and the event must stay set afterwards. Since the scan now runs on more threads, a test should pin this down.

Today the events test file checks that eventWait on two events returns the 1-based position of the one that is set, and that a zero timeout reports 0 when nothing is set. It never has more than one thread blocked on an event. I want to know that a single eventSet releases every thread blocked on that event. I also want to know the release works whatever position the event holds in each waiter's list, and that setting another event nobody waits for disturbs no one.

I'll start six threads, each waiting with no timeout on a pair made of the shared event and an event of its own. Odd threads put their own event first and even threads put the shared one first. Each thread counts itself as woken only if the position it gets back names the shared event. After a short sleep so the threads are probably blocked, I'll set a fresh event with no waiters and expect the count to still be zero. That check is timing-dependent and only catches a stray wake that has already landed. Then I'll set the shared event, join every thread and expect all six woken. A zero-timeout wait on the shared event alone should return 1, which shows a set event stays set rather than being consumed by the first waiter. The test needs the chrono header for the sleep. I'll destroy every event at the end.